The CLI's error and outcome messages double every backslash when they are printed. A message such as "CANopen Network\SYNC is empty" shows up as "CANopen Network\\SYNC", which garbles the configuration paths the program prints itself. The program's own messages should keep single backslashes. Control characters and line ends should still be escaped, so no text can steer the terminal.

Today `printable` always turns a backslash into two. That makes sense for `printableConfigText`, where a lone backslash would otherwise look like the start of an escape such as \xNN. But `printError`, `usageError` and `printOutcome` pass whole composed messages through `printableText`, and those messages use backslashes as path separators. I'll give `printable` and `printableText` a `Backslash` parameter, and only the `Backslash::Escape` choice doubles backslashes. The CLI message printers pass `Backslash::Keep`. `printableConfigText` keeps `Escape`, so the address and type listings show undecoded bytes without ambiguity. Newlines, bytes below 0x20 and from 0x7F up, and C1 code points stay escaped either way, so keeping backslashes does not let a message carry raw control bytes.

This has a knock-on effect. Configuration text spliced into a message, such as a node address or an unknown type in `typeLabel`, now has to be made printable on its own with `printableConfigText`, not `configTextToUtf8`. Its backslashes are then already doubled, and `Keep` leaves them alone. The header comment needs updating to say messages keep their backslashes. A test should pin down that a message with "\SYNC" and a trailing ESC comes out with the backslash intact and the ESC as \x1B.